The helpers for reading little-endian archive numbers are copied into several source files under different names. Nothing shared lets code set a two-bit option field, and the 32 KiB window unit lives only in a comment. These belong in the shared format definitions so that new decoder code can rely on one copy.

Today the format definitions offer only OptionField, which reads a two-bit field at a given shift. Each file that reads archive numbers keeps its own byte-by-byte decoder: ReadLe32 in the container reader and LoadU32 in the solid-header reader. The size-profile comment says the window is 32 KiB shifted by the profile index, but no constant holds that value. The new profile loader computes the window size as the unit shifted by the index, and I want it to take that unit from the format definitions. I will add LoadLe32 and LoadLe16 as inline helpers next to OptionField, plus a SetOptionField that writes a field. A comment will note that the low-bit table's words are the exception to little-endian order. The local copies then go away, and each caller needs a look to switch it to the shared name.

SetOptionField masks the value to two bits and clears only its own field, so a value above 3 is cut rather than spilling into the neighbouring field. LoadLe32 casts each byte before shifting, so a top byte of 0xFF does not go through a signed int. A test should check that SetOptionField followed by OptionField round-trips at each option shift and leaves the other fields untouched. It should also check LoadLe32 and LoadLe16 on bytes with the high bit set.